When several files are open and one in the middle is closed, for example the third or fifth of several, the plot windows that stay open do not move. The windows that sit under the plot (the results window, comments box and block window) then line up wrongly with the front file. They take their left edge and width from the front plot window with its cascade step undone, and that step is now counted from the files still open, not from where the window actually stands. Opening another file afterwards does not repair it. These windows should follow the front file correctly whatever was closed before.

Today `PlotWindowUncascaded` takes the window's current content rectangle and subtracts a cascade step that it works out again each time. That step is `PlotWindowPlace(slot)` minus `PlotWindowPlace(0)`, plus the width the desk's right edge took off. `PlotWindowPlace` places a slot by its position among the files open now. So once a file in the middle closes, the remaining windows stand a step further along than the fresh count gives. The left and width handed to the windows under the plot come out too far right, and possibly too narrow.

I want the step a window was actually cascaded by, not a recount. I could try to rebuild the old index from window positions, but that is fragile. Instead I'll keep a small per-slot array of steps: how far right of the first file's place the window went, and how much narrower it was. A new `CascadePlotWindow` records the step and returns `PlotWindowPlace(slot)`. Every place that gives a plot window its cascaded place must go through it and use no other rectangle. That means `DrawMAINWINDOW` when it creates the window, and `layOutPlotWindows` when it resets the windows. The second one records even when `want == now`, because the call happens before the comparison. `PlotWindowUncascaded` then reads the stored step. For a slot that `ValidFileSlot` rejects it returns the window's rectangle unchanged rather than indexing the array. The header comment should say that callers give the window this place and no other.

The test should open several files, go back to a toolbar position, close files 3 and 5 by their close boxes, and then open one more file. In both states it should check that the comments, block, help and results windows follow the front file. If no results window is open, it should open one the way an analysis would, so that one is covered too. It should also rerun the geometry checks with a results window present.